The header that defines the program's shared state sits in the host layer, but it includes the runtime's command types, the interface's query header and the link store types. Anything that needs only the page-side handles, such as the phone connect step, therefore drags in the runtime and the interface. The small locked-value helper is also buried in that header. I want the host layer to hold only the interface-side handles: the bus, the last texts and the pairing code. The link store and the command senders should belong to the layers that own them, and the connect step should receive just what it uses.

Today the host shared-state header defines, besides the event bus types and the process-wide values, three things at issue here. The first is the `Locked` template. The second is the `SharedLinkStore` alias. The third is a single `SharedState` aggregate holding the event bus sender, `last_meta`, `last_status`, `last_info`, `last_devices`, `pairing_code`, the haptic and action command senders and the link store. To declare those last three members it includes `link_store/link_store_types.hpp`, `runtime/commands.hpp` and `host/async/channel.hpp`. It also includes `ui/query.hpp`, which is probably there for the `PAGE_EVENTS_MAX` reference in a comment. So a host header points upward into the runtime and the interface. `connect_server` takes the whole `SharedState` by value even though it only touches the bus, the pairing code, the status texts and the link store.

The fix is to split by ownership. I'll keep a page-side record in the host header with the bus sender, `last_meta`, `last_status`, `last_info`, `last_devices` and `pairing_code`. Its `create` will only build empty texts. `Locked` goes into its own small host header so that link store types can use it without including the shared-state header. `SharedLinkStore` moves next to `LinkStore` in `link_store_types.hpp`, which gains `<memory>`, `<optional>` and the locked header. The runtime gets its own `SharedState` built on the page record, adding the link store and the two command senders. The `<mutex>` and channel includes then leave the host header, and the `PAGE_EVENTS` comment names the interface server's `PAGE_EVENTS_MAX` in words instead of pointing at the ui path.

I considered keeping one struct and forward-declaring the command types. That hides the dependency without removing it, because the `Channel<...>::Sender` member types still need the real types. Moving the whole record into the runtime would leave the host helpers with nothing to take. Passing the link store as its own argument to `connect_server` is clearer than a record the phone link layer doesn't own, and the parameter comment can say it checks against the servers `store` trusts.

The main edge is in `create`. The aggregate is initialised positionally, so when the haptic sender, action sender and link store initialisers go, the remaining `make_shared` calls have to line up with the new field order. That order is events, `AsyncLocked` meta, status, info, devices, pairing code, and it is easy to shift one by accident. Inside `connect_server`, the calls `load_link_store`, `noise_connect` and the trust-rule lookups now use `store`. `take_pairing_code`, `publish_status` and `publish_pairing_cleared` take the page record or its `events`. The plain, unencrypted path returns before any of this, so it must still leave the store unloaded and the pairing code untouched.

Other places need updating too. The signatures of `take_pairing_code`, `set_pairing_code` and `publish_status` probably take `SharedState` today and should take the page record; I still need to check them. Every caller of `connect_server` must now pass the link store from the runtime state. Files that used `Locked` through the shared-state header may need the new include. The connect step and its test are moving under `phone_link`, and their pairing and publish headers come from `host`.

The connect server test should build a page record and a separate `SharedLinkStore`, and pass both in. It should pin down three things. A plain login leaves the store empty and the pending code still readable as "123456". First contact on the local network pins the server into the separate store. A pinned server wins over a pending code, and that code is used up.